When the main window is made smaller than its own default size, the page on the right of the navigation tree is squeezed into the space left to it. Its controls that extend past that space are cut off and cannot be reached. The progress bar at the bottom keeps its full width even when that width no longer fits. A page should stay fully usable at any window size: when the room is too small for its controls, the page should scroll instead of losing them. At full size every page should look and sit exactly as it does now.

Today each page is created with the form as its parent. CreatePage moves it to the client's left plus 300 and top plus 30 and sizes it to the rest of the client. LayOutPage later moves every built page to the page area of the last layout, m_pageLeft, m_pageWidth and m_pageHeight, and runs the page's own layout. The page is therefore always exactly the size of the area. When the window shrinks, any control positioned past that size is clipped. The progress bar is placed with a fixed width after its label, so it can run past the right edge of the help bar's frame.

I want the pages to sit in a scroll area that is a child of the form's widget. I'll hold it as a PageArea in m_pageArea and give the form a GetPageArea accessor, so the pages and the tests can reach it. The page's window lives in the area, but the form stays its framework parent for GetParent, so CreatePage has to create from the template into the area instead of calling SetParent afterwards. One could simply enlarge each page to its template size, but several templates are drawn larger than their controls, and that would produce scroll bars for empty space. So after creation I'll measure a natural size per row, stored in m_naturalSizes. It runs from the top-left corner to the farthest edge of the direct child controls plus the 7-DLU dialog margin, capped at the template size. LayOutPage then places the page at the area's top-left and makes it no smaller than the view and no smaller than its natural size. Only then does scrolling appear.

Other things follow from this. OnCreate must create and show the area at the old spot before the first page is built. Layout must position the area where the pages used to go. The progress bar's own width is remembered in m_progressWidth and limited so it ends at the help frame's right edge, five pixels inside the client. The constructor sizes m_naturalSizes with the page table. Edge cases: a client narrower than the offsets, so geometry must clamp at zero, and a scroll bar that appears and eats part of the view.

The layout test should pin this down. At the frame's own client size, 1500 × 902, every page must equal the page area exactly. At 1200 × 800 and 640 × 480 the area's geometry must be unchanged. Each page must start at the area's top-left and be at least the area's size less a scroll bar. Every direct child control must lie inside its page. The progress bar must be the smaller of its width and the room remaining.